Every caller of RunMachine has to hand it a screen-saving function pointer. The headless runner, the window tests and the benchmarks all pass the same host::SaveScreen. If a caller passes null, snaps quietly fail with "snaps are not saved in this host". The header also declares FrameStem, which is about naming snap files and has nothing to do with running the machine. RunMachine should save snaps and screenshots itself. Callers should only give it options, a frontend, the program and the two streams, and the snap-name helper should live with the snap code.

At present the Session keeps a ScreenSaver pointer that RunMachine copies in from its last argument. SaveSnap starts with a canned error, "snaps are not saved in this host", and returns true only when that pointer is set and the call succeeds. Otherwise it posts a Notice and, for asked-for snaps, sets output_failed. The header still describes this run code as knowing no PNG and routes snaps through `save_screen`. In practice every call site passes &host::SaveScreen, so the indirection pays for nothing. It only adds a null case that no one uses and widens the signature.

I'll include the snapshot header in this file and have SaveSnap call SaveScreen(options.snap_dir, stem, &error) directly. The error string starts empty, because SaveScreen fills in the reason itself. The ScreenSaver typedef, the session field and the sixth parameter all go. FrameStem moves next to SaveScreen in the snapshot code, since it names snap files, so it drops out of this file and its header. The header then no longer needs cstdint, filesystem or string. I also add a RunHost declaration for the whole host, which opens the window unless headless and then runs.

Callers have to drop the extra argument: the headless test helper, the window tests and the benchmarks. Anything else that uses FrameStem now needs the snapshot header, so I should check those users. Tests should confirm that snaps and hotkey screenshots still land as frame-NNNNNN.png in snap_dir. A snap that cannot be written should still set the output-failed exit code, and its notice should carry SaveScreen's own reason.